Splitting a folder with `-s` skips multi-frame files whose frames the tool cannot re-encode in the source coding. The clearest case is the 16-bit colour RLE sample, which is refused because the RLE coder only handles 8-bit colour. Merging with `-j` likewise leaves some series unmerged.

Every multi-frame file should split into one file per frame, in the coding it was read in. Every series should merge. This should hold for palette colour, YBR, deep colour and JPEG 2000 frames too, so the output never depends on what the codecs can rebuild. The split/merge tests should reflect this.

Today the split test expects one success line per multi-frame file in walk order, and it deliberately leaves out the 16-bit colour RLE file. Its comment explains why: the RLE coder's frames are 8-bit colour, so the coder refuses that file. The test also asserts that no output file starts with "SC_rgb_rle_16bit". The merge test expects 12 added files. Both tests describe a pipeline that decodes each frame and re-encodes it in the source syntax, so any frame the encoders cannot rebuild makes the whole file fail.

The root cause is that split and merge go through DecodeStoredFrames and EncodeStoredFrames. That is lossy for anything the coders cannot reproduce. It is also wasteful: neither operation changes a pixel. The frames only need to move between objects.

So the fix is to carry frames as they are stored. For native data, that means the stored samples laid out the way the data set's syntax writes them. For encapsulated data, it means one coded stream per item. On the merge side I plan a MergeStoredIntoMultiframe that takes over a prepared (7FE0,0010). It shares the attribute and per-frame position work with the existing decoded-image merge through a private MergeFrames helper that accepts a pixel-data builder.

I considered the alternative the code itself suggests, which is teaching the RLE coder 16-bit colour. I am rejecting it. Extending every coder to cover palette, YBR, 12-bit JPEG extended and HTJ2K cases would still re-encode lossy streams and alter pixels that split is supposed to keep. The decode path still matters for anonymisation, so EncodeStoredFrames grows RLE, JPEG-LS and JPEG 2000 support there. It also needs to restore a photometric label that was relabelled on decode, which is what photometricAsStored and decodingStoredSamples cover.

Edge cases worth pinning down:
- Single-frame files must still produce nothing.
- The CT_small files must stay untouched, since their assertion remains.
- A 16-bit colour RLE file must now split into its 2 frames.
- Palette colour in JPEG lossless, JPEG-LS and JPEG 2000 must split with the palette intact.
- 8-bit grey JPEG 2000 and 12-bit YBR JPEG extended must split too.

The sample folder probably now holds these extra fixtures, which is why the walk-order list grows. Sorted order matters because "SC_rgb_rle_16bit_2frame.dcm" sorts before "SC_rgb_rle_2frame.dcm", and the palette names fall between "native16.dcm" and "rgb16_native.dcm".

In the split test, the expected list becomes the 21 multi-frame files in that order. The added-file count is the sum of each file's frames: 2 for the 16-bit RLE file, 3 each for the grey JPEG 2000 and the three palette files, and 2 for the YBR file, added in their sorted positions. The prefix assertion narrows to CT_small only. The source files must still be unchanged, and the Python check-split has to report OK, which confirms that the written frames match the source's stored bytes. In the merge test the count rises from 12 to 15, because three more series now merge, and check-merge still has to report OK.